A blocking read with no interval timeout, for example with all timeouts zero or only a total timeout, wakes up for every byte that arrives while it waits to fill its buffer. On a large block this is one wake per byte, which is wasteful, and more so on slow lines where a record takes a long time to come in. When nothing depends on the timing between bytes, a read of a long record should cost only a few wakes. Closing the handle must still end such a read at once, deliver what arrived, and free the line.

Today PosixRead loads the timeouts, works out a total deadline from readTotalMultiplier, count and readTotalConstant, and loops until it has count bytes. Each pass sets a deadline, either the total one or, when an interval timeout is set, the earlier of the total and lastByte plus readInterval. It then waits on the device and takes what is there. With no interval timeout the per-byte timing affects nothing. The only question is whether all the bytes came before the total deadline. Even so, the loop still wakes as each byte trickles in from the driver. On a long block that is one wake per byte.

Once the first byte of a block is in, I know about how long the rest takes on the wire. That time is ten bit times a byte at the configured baud rate, for start, eight data bits and stop. Parity or a second stop bit only makes the real time longer, so the estimate never sleeps past real arrival by more than the loop can correct. So when the read is not atOnce, has no bounded interval, and knows a nonzero baud rate, I sleep for the line time of the remaining bytes and then do the normal wait and read. If bytes are still short after that, the loop just sleeps again for what is left. Each sleep is clamped to the total deadline when one is bounded, so the timeout contract holds. I don't sleep before the first byte, because the start of a block can come at any time and the existing readiness wait already handles that.

The baud rate has to come from the kept state, and I want it in the same visit to the kept state as the timeouts. Two separate calls could see a settings change in between. So I read both under one WithKept call rather than calling LoadTimeouts and then a second accessor. I skip pacing when baudRate is 0, since the line time would divide by zero.

The sleep must not make a close wait. A plain sleep would keep a 256-byte read at 50 baud in the service for about 51 s after the handle closed. So I sleep with ppoll on the device's wakeRead descriptor, which the close path probably signals, and use the remaining time as the timeout. I loop on EINTR and recompute the time left from Clock::now(). Any readiness on the wake descriptor, or a real poll error, counts as Ended. The read then returns true with the bytes it already moved. This matches what the existing close-under-read behaviour promises: what came is delivered and the next call fails. Computing the line time in nanoseconds with a 64-bit product avoids overflow only for counts up to about 1.8 billion, not for any uint32_t count.

In the tests, OpenLine needs to take a baud rate, defaulting to 9600. The close-under-an-unbounded-read test should run two cases. One is the existing 9600-baud, two-byte read, which waits by watching the line. The other is a 50-baud, 256-byte read, which lands in the long line-time sleep. In both cases the read takes its first byte and then the handle is closed. The close must return with the line not exclusive, the port must reopen at once, and the read must report the one byte it had. Running several rounds of each case catches races between the sleep starting and the close.

I also want to keep in mind that an interval-bounded read is untouched by this. So is an atOnce read, and so is a read on a line whose rate is unknown. All of those keep waking per arrival as before.